When a name that is too long is used inside nested scopes, the compiler reports message 318 more than once for that single use: once for each enclosing level it passes through. One use should give one report, while the use still resolves through every level.

Today lookup_name walks outward through the scope levels. At every level at or above 1 where the name is not found, it calls symbol_create to make a sym_host_link entry. symbol_create checks the length against the limit: 33 for names starting with '.', otherwise max_name_length. An overlong name makes it raise error 318. So a use two levels deep makes two host links and two reports for one piece of source text. I will move the body of symbol_create into a static helper that takes a report flag. symbol_create will pass true, so declarations keep their single report. In the host-link branch I will pass false, so those links are still made and chained but stay silent. I would rather not skip the length check some other way or deduplicate messages later, because the flag keeps the rule close to the place where the links are made.

That leaves the question of where the one report for the use comes from. I expect it comes from the entry made for the current level, which probably goes through a path that still reports, but this needs a check. The test extends LongNameIsReportedOnceAndKept. It pushes two units, looks up a 40-character name, and checks three things: the use sits at level 2, its link sits at level 1, and the error count rises by exactly one.